Reading a large capture into columns, and re-reading one that keeps growing while the live reception appends to it, spends far too much time copying. Each frame is first copied into a scratch buffer before its fields are read. The columns grow by repeated reallocation as records arrive. Then every refresh trims them back to size, so the next refresh must grow them again. History queries on today's capture should stay quick as the file grows, with exactly the same records and values as now, and memory should still be given back when the spare room is large.

Today `FrameTake` copies each frame into `bytes_`, a `FrameBuffer` kept from frame to frame the way a load's frame state is. It then calls `KissTelemetryFrame`, and on success `RecordAppend` reads the fields out of `bytes_` with `TelemetryFieldsRead`. The column vectors grow by plain `push_back`. `CaptureRefresh` feeds chunk after chunk and finishes with `ShrinkToFit`, which always shrinks `times_` and every narrow and wide column. For a file that is read, then grows, then is read again, that means a full copy of every column on each refresh, plus the usual doubling copies while feeding.

The scratch copy buys nothing. A telemetry frame holds every field, so whatever earlier frames left in `bytes_` past the current frame's end never reaches a value. I can read in place instead: `RecordAppend` takes the frame pointer, and `bytes_` goes away. I still need to check that `TelemetryFieldsRead` accepts a raw pointer. I also need to confirm that `KissTelemetryFrame` only accepts frames long enough for every field, because with no buffer behind it the read would otherwise run off the frame.

For the growth, I considered reserving a fixed amount or reserving from the file size with a constant ratio, but the records-per-byte ratio depends on the content. So `Feed` now counts every byte in `fed_`, and a new `Expect(bytes)` estimates from what has been seen so far: the rate `times_.size() / fed_`, times the expected size, times 1.02, plus 64. It returns early when nothing has been recorded yet, which also keeps `fed_` from ever being a zero divisor, and when the target is already fed or already fits in capacity. `CaptureRefresh` calls it with `look.size` after each chunk. `ShrinkToFit` then has to stop undoing this: it skips the shrink when the spare room is at most `size / 16`. That is more than the 2% margin, so an accurate estimate survives the refresh, while a large overshoot is still returned.

Tests should pin down that the columns read from a capture are identical to before, including frames that follow longer ones. They should check that a capture fed in chunks with `Expect` ends without spare room beyond the threshold. They should also cover the existing growing-capture history case and a new appended-meanwhile one, which should answer monotonically and match the expected series.